The fast direct-run path for small blocks gives up on any statement that applies a user-defined operator, such as "x op y => z". Such a statement is currently always handed to the slower token loop. Loops whose bodies call a small user operator therefore lose the fast path entirely. The direct path should run user-operator statements of the form name-or-literal, operator name, optional operand, optional "=>" target. Results, stored values and reference counts must stay the same as the token loop gives. If the store cannot be done directly, the operator must still not run twice.

Today the compiled form of a block accepts only stmt = term (op term)* ("=>" name)?, with op one of the built-in arithmetic or comparison forms. Compile returns null for anything else, so a name standing after a term (a user-defined operator) sends the whole text to RunTokens. The hand-over protocol only knows statement boundaries. Run reports `resume`/`line` at the start of statement k, and ResumeAt makes the child parser act as if a ";" had just been read. Call and Store write into a KA, and Store also decides by itself whether the target is reachable, returning false otherwise.

The problem with simply adding user operators is side effects. An operator can run arbitrary code, so once ApplyUD has run, I cannot fall back to the token loop at the statement start, because the operator would run a second time. If the "=>" target then turns out to need the loop (a reference, code, a name outside the two nearest namespaces), I have to hand over mid-statement. That means handing over just before "=>", with the operator's value in hand. So Run gains a `KB*& carry` out-parameter. Stmt records `assignResume`/`assignLine`, the scan position before "=>". The parser side grows ResumeAt(…, carried), which sets `resumeL`, and RunExec swaps it into L with curTT set to ttSeqValue. KBlock::Run and KBlock::ApplyUD hold the carried reference in a Building while RunTokens runs. Release must clear `resumeL` too.

To make that possible I split the old Store in two. Target looks up and vets the entry before anything runs. For arithmetic statements this keeps today's behaviour of handing over at the statement start. The static Store(KAssoc*, const Acc&) then only writes. StoreValue stores an arbitrary KB the way the token loop stores a computed value. Call and ApplyUD now give back a KB* with one reference through `out` rather than filling a KA, so that the value can either be stored, become the result, or be carried. Operand turns a term into an owned KB, either a stamped named value or a new number. When it returns null, ApplyUD returns -1 before anything ran, so a plain statement-start hand-over still works.

Edge cases: a name whose value is not an operator when the statement runs must go to the loop before anything runs. The same goes for an operand that is not plain. A unary application is one with no right term, tracked by `udRight`. The ownership of `carry` on every path needs care: exactly one reference, released by the caller. Tests should pin down "a op b => c" giving the same value as the token loop. They should also cover an operator with a side effect whose target needs the loop, checking that the side effect happens once and the target still receives the value. A unary operator, an undefined operator name, and loops calling a small operator repeatedly also need tests, with reference counts left balanced.